Three problems with the book browser. First, when the data file holds more books than the program loads, the warning box appears before the main window exists. The window then opens wherever the system places it instead of centred, so the warning should come over the shown window. Second, saving several selected books that share a title (or differ only in ASCII letter case) writes them to the same file name, so one copy silently overwrites another. Each should get its own name. Third, when overlong text is pasted into the search box, the reader should be told that only the first part was kept.

Today `start()` lists all books and then, if `leftOut()` is positive, calls `showMessage` right away. `start()` runs while the window is still being built, so the box stands alone. Showing it that early also leaves the window where the system puts it rather than centred. The fix is to defer the message rather than reorder `start()`. Wrapping the call in `m_view.postToWindowThread` runs it once the window's messages are pumped, which is after it shows. `start()` itself stays the same for the caller. The lambda captures `this` and `leftOut`; `leftOut` is an int, so it can be captured by value. Tests must change: they should expect nothing shown right after `start()`, pump until a message arrives, and check that the window is visible and centred.

For saving, `saveCopies` currently builds each target with `savePath(folder, title)` row by row, so two selected books of one title map to the same path. Deduplication needs the whole batch, so I first gather the valid entries in `saveOrder` order, skipping rows where `entryAt` is negative. Then I pass all their titles to a batch `savePaths` and zip the results back with `bookPdfPath`. That helper is the right place for the rules. A later duplicate takes the first number from 2 on whose numbered name neither an earlier copy took nor any other book has as its own name. Names compare with ASCII case folded, as Windows does. A file already in the folder is not a clash; the copy replaces it, as a single save does today. A test should pin the documented example: "x", "x", "x (2)", "X" become x, x (3), x (2), X (4).

For the search box, the window caps input at `kMaxSearchText`. When the input is rejected, including a paste that the limit cut, it calls a new presenter method, `searchTextCut`. That method shows a warning naming the limit. The constant and the method declaration go in the presenter header so both windows can share them. A test should check that a too-long paste produces exactly one warning.

Separately, the window gets a minimum client size so a drag cannot let the preview cover the search controls. That change lives in the window code, not here.